The MIDI export only writes the melody as it sits on the step grid. Every note is placed on a step of the tapped bars and quantized to the meter. Often I want the melody exactly as it was sung instead, with each note at its real onset and length and on the intended semitone, so I can edit timing in a DAW myself. I would like `voxmelo-cli midi --as-sung` to write that. It should use the same tempo map, bar lines and time signatures as the normal export, show progress while the song is analysed, and fail clearly on a song that cannot be used.

Right now ExportMidi does everything inline. It loads the beat table and rejects it when beats[1] or beats[2] is zero. It turns the tap positions into bar starts in seconds and builds a BarTempoMap with stepsPerBar / 4. It reads the note text and octave blocks and places each TextNote at SongBarTick(bar) plus its step times stepTicks. Then it writes a conductor track and a voice track that ends at map.EndTick(). Nothing in this path can take notes that are not on a step.

The second export needs the same tempo map, so I'll pull the map building into a helper, LoadTempoMap. It keeps the "fewer than two taps" error and the rethrow that prefixes the beat path. It also hands back barStarts, because the step export still compares the bar count of the note text against barStarts.size(), and both results report it. Writing the file also moves into a helper, WriteMidiFile. That way both exports produce identical conductor tracks, and the test can check that time signatures and bar lines match between them.

For the sung notes I'll open the song with a FileByteSource and run CheckSong on it first. Anything other than kAccepted becomes an InputError that carries the song path and SongCheckMessage. Only then do I locate the sample data and call precise::TranscribeSong over that byte range, with the noise level from the settings the way the controls give them. I could have read the note CSV that the `notes` command writes, but calling the analysis directly avoids a temporary file. It also lets me pass the progress callback straight through, which the CLI feeds into a ProgressLine labelled "transcribing".

Each sung note is converted with map.TickAt on its onset and on onset plus duration. There are edge cases. A very short note could round to the same tick at both ends, so the end is at least start + 1 and no zero-length note events appear. The semitone is clamped to 0–127 so a stray analysis value cannot produce an invalid MIDI key. Sung notes can also run past the last tapped bar, which the step grid never did. So WriteMidiFile takes the maximum of map.EndTick() and every note end, and it sets the conductor's endTick to that same value so both tracks end together. The step export goes through this path too. Its notes should already lie inside the bars, so its output probably doesn't change, but I'll check that the existing demo test still passes.

Elsewhere, the header needs the new declaration, with the progress callback defaulting to empty. The verb needs an asSung option, parsed from `--as-sung`, that picks which export to run. The summary message stays as it is; for the sung export it reports the number of bars and the number of transcribed notes.

The test should create the demo song, export both ways and also run `notes` on the song. Reading the sung file back, it should have the same number of notes as the CSV, and more than twelve, so the check is meaningful. Each note should have the key rounded from the CSV frequency, and its onset and end should fall within a millisecond of the CSV times. The time signatures and bar lines should equal those of the step export.